The adapter writes a line for every heartbeat and data frame. When something keeps failing, such as an unplugged serial port that is retried once a second or a server that refuses connections, it writes the same terse line on every retry. On a small device that floods the log and hides what matters. The short lines also never say which host, port or device failed, or why. Operators need to be able to choose `ADAPTER_LOG=changes`. At that level routine traffic is silent once the adapter is logged in, and each failure is reported once with its cause. Repeats are summed up once per `ADAPTER_LOG_WINDOW_MS` window, and whatever is still pending is reported at exit.

Today every state change and every piece of routine traffic goes to the log, and a repeating failure prints the same short line each time. A line such as "[TCP]:connect fail " or the serial open error says nothing about the address, the device path or the errno. The cause is simply that logging has no level and no memory of what it has already said. I want a "changes" level, chosen with ADAPTER_LOG and documented in the usage text next to the other ADAPTER_ variables. The main program has to read it and refuse bad values with a line naming what is wrong. The actual logic probably belongs in a small log module that core/log.h declares.

I keep the existing terse lines exactly as they are, because other tests and existing log readers match them. The detail comes as a second line right after each one, on standard error: "[TCP]: link to host:port lost: closed by the other end", "cannot connect to …: Connection refused", "serial port … lost", "cannot open …: No such file or directory". I considered simply dropping repeats or rate-limiting them by time. Either way the count would be lost, and it is the count that tells an operator the port has been gone for an hour. So the first occurrence of a failure is written in full. Later repeats are only counted, keyed by what failed (here the device path). Each window emits one "[LOG]: repeated failures: <what>: …" line. The window defaults to 60000 ms but can be set, because a test cannot wait a minute.

There are edge cases. Counts still pending at SIGTERM must not vanish, so the exit path writes "[LOG]: at exit: <what>: …" and still returns 0. A window with no repeats should stay silent. The pairing code must never appear at any level, in keeping with the masking done elsewhere.

The test runs with a 3000 ms window. It answers three heartbeats and passes one data frame, then expects nothing logged since the login. It closes the server and expects the loss line and the refusal line, each with host, port and reason. Then it unplugs and removes the tty and waits for a summary. The open error must appear exactly once, and the loss and open detail lines must both be present. After the latest summary it lets retries build up for 1.5 s, then sends SIGTERM and checks for a clean exit, the at-exit line, and no "PC01" anywhere.